The image decoding source uses formatting that doesn't match the project's current style settings. Calls and conditions are wrapped early, as if to a narrow column limit, and some switch statements put a case label, its statement and its break all on one line. Running the formatter produces churn, and hand-written code drifts away from what the tool expects. The file should be reformatted to the agreed style (a wider line limit, one statement per line in switch cases) with no change in behavior.

In decode_png, the spng_decode_image call is split across two lines even though it fits on one under a wider limit. The switch on header.color_type crams each case label, its assignment to image->channels and its break onto one line. In decode_tga, the condition joining the size bound (greater than 0x7FFFFFFF) with stbi_info_from_memory is also broken over two lines. None of this is wrong. It just disagrees with the formatter configuration the project now uses, which probably allows longer lines and doesn't allow short case labels on a single line. I should check that configuration to confirm.

I'm going to re-run the formatter rather than hand-edit around it, so the result matches what the tool produces and stays stable on later runs. The rest of the project probably needs the same pass. Semantics must not move. The grayscale case still picks 2 or 1 channels depending on has_transparency, grayscale-alpha stays at 2, truecolor-alpha at 4, and the default still chooses 4 or 3. The TGA size guard keeps its exact comparison and its short-circuit order, so the (int)size cast only happens once the bound passes. SPNG_DECODE_TRNS and SPNG_FMT_RGBA8 stay as the arguments.

Because this is whitespace-only, existing decoding tests should pass unchanged. If any are missing, a useful one would decode a grayscale PNG with and without a tRNS chunk and check the channel count, and would confirm that a TGA larger than the bound is rejected with an error. A formatting check in CI would keep this from drifting again.